When a file manager runs plavik-render as a thumbnailer inside its sandbox, there is no XDG_RUNTIME_DIR, so Qt creates a runtime folder in the temporary directory and leaves it behind after the run. Each thumbnail run adds more leftovers. The renderer should produce thumbnails normally in that environment and leave the temporary folder as clean as it found it.

The renderer's main builds a QGuiApplication from a fixed one-argument argv and uses the session environment unchanged. When XDG_RUNTIME_DIR is empty, Qt falls back to making its own runtime folder under the temporary path and never removes it. A sandboxed thumbnailer starts with a bare environment, so every run leaves a folder behind. I can't change how Qt makes that fallback. What I can do is set the variable before QGuiApplication is constructed, only when it is empty, and point it at a per-run QTemporaryDir (tempPath plus "plavik-render-XXXXXX"). The directory object lives in a unique_ptr declared before the app, so it outlives the application and removes itself when main returns. If the directory cannot be created, I leave the environment alone and Qt behaves as it does today. A real session's runtime folder is never overridden.

Tests should run the thumbnail command with XDG_RUNTIME_DIR removed and TMPDIR pointed at an empty scratch folder. They should check that the exit code is 0, the PNG is valid, and the folder is empty afterwards, hidden entries included. The same check belongs in the installed-tree test, which runs the desktop thumbnailer's Exec line with a bare environment.